When several programs save the same file at once while others tidy its leftovers (which a program does when it opens a data source), a tidy can remove a temporary that a live save has just made. The race goes like this: a save gives up a temporary name, the next save takes that name for its own new file, and a tidy that had opened the old file is still deciding what to do. The live save then fails, or its data is lost. Every save should succeed, the file should end as exactly one save wrote it, and no temporary should be left behind.

Today `RemoveIfLeftOver` opens the path as a plain file and checks with fstat that the current account owns it. It takes a whole-file lock and then unlinks the path. The lock belongs to the file that was opened, not to the name. A save removes its temporary once it renames or links it into place, and after that the temporary name is free. Another save can create a new file under the same name. A tidy that opened the old inode can then get the lock on it, because the old file's program released it and nobody else holds it. The tidy then unlinks the path, and that path now leads to the other save's fresh, locked temporary. That save's later rename or link fails, or its file simply disappears.

The cause is that the unlink acts on the name without checking that the name still leads to the file that was locked. My fix is to lstat the path after `LockWhole` succeeds and to unlink only when the device and inode match the fstat of the open descriptor. The check is enough only because of a rule every program already follows, or must follow: a name is removed or renamed only while holding that file's lock, and a new file is made under a name only where none exists. Under that rule, once I hold the lock and the name still leads to my inode, nobody else can swap the name out before my unlink.

I could instead unlink first and then verify, or hold a lock on the directory, but neither fits. The lock-by-byte scheme already tells live files apart, and an identity check costs one extra syscall with no new coordination. I also want to write this rule into the header comment on `RemoveIfLeftOver`, next to the existing "make it again when it is not" rule, because callers creating such files must honour it for the check to be sound.

There are some edge cases. If the lstat fails because the name has already gone, I return false and remove nothing. If a link or another kind of file sits under the name, it already fails the open or the ownership test, and a mismatched inode now falls through to false as well.

The test should reproduce the interleaving under load. I plan several forked savers doing many saves each, mixing `ReplaceFile` with `CreateWholeFile`, where `kExists` is acceptable. Two forked tidiers loop `RemoveLeftoverTemporaries` until a pipe closes. Any other save result ends the saver with its errno, so the parent can report which failure it hit. Afterwards the directory must hold only "doc", and its bytes must equal one specific save's content: 512 copies of the saver's letter followed by the save index. That checks both that there are no leftovers and that there was no torn or foreign content. I need poll.h for the tidiers' non-blocking check of the stop pipe.